The render screens spell out the same user-visible labels by hand in several places. In the headline sequence editor, "Rotating headlines", "Time per message", "Animation" and "Message N" are each typed as a literal for both the visible text and the accessible name. The live preview and image crop pages do the same with their own labels. Nothing keeps a label and its accessible name in step, so one can be edited and the other missed, and wording can drift between screens. I want each render-area sentence to have a single source, with no change to what users see or hear.

Right now HeadlineSequenceEditor builds its strings inline with QStringLiteral. "Rotating headlines" is the header button text and, separately, the title passed to helpRow. "Time per message" is both a QLabel and the accessible name of the interval_ combo box. "Animation" is both a label and the accessible name of the AnimationChooser. Inside addCard, the renumber lambda formats "Message %1" twice, once for the card's label and once for the card input's accessible name. The header's accessible name already copies header->text(), so it stays in step. The other pairs are independent literals that only agree by accident.

The cause is that there is no single owner for these sentences. The same pattern appears in the live preview ("Live preview", "Restart preview") and in the crop page ("Use image", "Zoom in", "Zoom out"). So I want a small shared header, render_sentences, that holds the render-area wording as constants. Each widget then wraps a constant in QString. A per-file anonymous-namespace constant would fix the duplication inside one file, but "Animation" or "Message %1" could still drift across screens. A translation layer would be much larger than this problem calls for. For "Message %1", the constant keeps its %1 placeholder so the existing .arg(n) calls still work. "Remove message %1" is a different sentence, so I leave it as it is.

While I'm in save(), the editor also spells out nlohmann::ordered_json for the headlineCards array. The export responsibility notice is moving to a Json alias from app/core/json_values.h, so I switch here too. I include that header and build the array with Json::array(). This only holds if Json is that same ordered_json type, and I need to confirm it in json_values.h. If it is, push_back and dump() behave exactly as before and the stored string does not change.

On edge cases: the constants must be byte-for-byte the current wording, including capitalisation. The helpRow title and the header must keep reading "Rotating headlines", because accessibility tools and any UI tests look these names up by exact match. Card numbering still starts at i + 2, because the headline itself is message 1. That arithmetic must not change when the literal is swapped. The constants also need a type that QString(...) accepts cleanly. I have to check what render_sentences declares, such as a char array or a QStringView, so that .arg still works on the resulting QString.

The other files need the same treatment. The live preview's AppBar title and accessible name come from kLivePreview, and its restart tooltip and accessible name come from kRestartPreview. The crop page's "Use image" button and zoom controls also read from the constants. refresh() on the crop page uses "Use image" too, so it should read the same constant, or the button text will change after a save. Each file includes render_sentences.h.

A test should look up the headline editor's widgets by accessible name and check the exact strings. It should check that "Time per message" and "Animation" still resolve to the combo and the chooser. After adding two cards, it should find "Message 2" and "Message 3" on both the labels and the inputs, and after removing one it should see the numbers renumbered. A save() round-trip should produce the same JSON array text for headlineCards as before.